Callers that need the automatic skin-colour estimate today must know which per-value getter answers each parameter code. Each caller keeps its own hand-ordered array of raw codes beside a matching array of getter calls, and these can drift apart. I want one way to ask the function for the estimate of a skin-colour parameter by its code, returning zero for codes it does not estimate. The comment on Run should also make clear that it renders the whole photo, not a preview.

Right now CVLFunction exposes GetAutoSkinHue, GetAutoSkinSaturation, GetAutoSkinLuminance, GetAutoSkinLatitude and GetAutoSkinFuzziness. ApplyNewMaskMode builds a five-element array of FourCC literals and a parallel array of those five calls, and matches them by index. The filter mob's AutomaticSkinColour helper has the same hard-coded order. Adding a lookup keyed by FourCharCode puts the code-to-getter mapping in one switch. Callers can then loop over a shared code table such as kAutomaticSkinColourCodes and stop keeping parallel arrays in step. I keep the five getters rather than folding everything into the switch, because existing callers and the new switch still use them. Any code outside the five returns 0. That matches the header comment and is harmless for callers that only pass codes from the shared table.

In the header I declare the new method next to the other auto-skin getters. I also forward-declare CImageDataProvider, which the header probably needs for a member or signature. The Run comment gets a note that a preview pass goes through CImageVLFilterMob::Run instead. A test should check that each of the five parameter codes returns the same value as its own getter for a given layerId. It should also check that an unrelated code returns 0.